Merging attribute tables works only when every input has the same columns in the same order. Values are copied into the output by position, and the output's columns come from one template record. Inputs whose columns differ in order, in width or in presence cannot be combined, and the output cannot record which input each row came from. I want the output's columns to be given up front: matched by name across inputs, wide enough for every input's values, with nulls where an input lacks a column and, optionally, a column holding each input's file name. This should not need an extra pass over the records.

Today CAttributeWriter::DefineFields takes the output's fields from a template record. It skips "shp_data"/"shapedata", and it adds an integer ID field when no fields remain. The type mapping is written inline in the loop: character, date forced to width 8, integer, real, and logical forced to width 1. Any other type raises. The same loop encodes the name to at most 10 bytes in the code page and raises when it cannot. Records are then mapped to output fields by position. A caller that wants a merged layout has nowhere to pass one in, and has no way to say that output field i comes from source field k, from nothing, or from a constant.

I will keep positional matching as the default and add a second mode. DefineLayout takes a vector of SOutputField (name, FieldType, width, decimals). Before each source, SetSourceFields gives one entry per output field: a source index, kNoSource for a null, or kConstant for a text constant such as the file name. The type switch and name encoding move into a private AddOutputField, so that DefineFields and DefineLayout share one path and raise the same errors. m_outputTypes records the FieldType per field in layout mode. The planner on the caller's side also has to skip the same fields the writer skips, so I am exposing IsSkippedField and the 10-byte limit kNameBytes as public statics rather than copying the rule.

The constant is encoded once per source and padded to its field's width in m_constant, with its offset kept. If it cannot be encoded, or is wider than the field, SetSourceFields raises. The dataset-level wrapper catches that and returns false with the reason as the last error. The output is built from the inputs' declared layouts, so the writer never has to widen anything after the fact. Null fields are collected into m_nullFields so that WriteFilled can write them together with the constant, without going through the per-value conversion.

One edge case is a source that contributes no values at all, where every entry is kNoSource or kConstant. Reading its records would be wasted work. ReadsSource reports false in that case, and the caller then uses WriteFixed per record. ReadsSource stays true when matching is by position. An empty layout still gets the ID field, as DefineFields does. MapByLayout replaces MapFields for sources in layout mode, and it has to check that the given source indices exist in that source's IFieldDesc.

Tests should cover the following. Two inputs with reordered columns end up in the right output columns. A column missing from one input is written as null. The file-name constant appears in its column and trimmed to the directory-free name. A constant wider than its field fails with a message. A layout with a memo type raises. A source made only of nulls and the constant is written through WriteFixed with the right record count. A name that needs more than 10 bytes is cut on a character boundary.